When an entry inside a zivcab archive is damaged or cut short, reading it through the archive manager must fail with an archive error, never quietly return the bytes that came before the damage. A truncated script or image served as if it were whole is harder to diagnose than a clear failure. This should hold for compressed entries with a corrupted later page, for compressed entries whose file was cut short, and for stored entries cut short, including when the file is damaged after the archive has already been loaded.

The manager's tests already cover reading whole entries and reading through a device, but nothing checks what happens when an entry's bytes are bad. The risk is a reader that stops at the first page that does not inflate, or at end of file, and hands back what it has so far as if it were the full content. I want a test saying plainly that content which cannot be read to its end is an error, and that the error reaches the manager's caller as an ArchiveException.

For a damaged page to follow a good one, the compressed entry needs more than one page. The test comment puts a page at 0x80000 bytes, and the current bigContent loop of 40000 numbers probably stays under that, so I raise it to 100000 iterations. The existing readAll and device tests use the same content, so they keep passing only if the larger size changes nothing for them, which it should not.

The test works on a copy of the fixture archive, so other test functions are unaffected, and a ZivCabArchiveManager is built on the copy before any damage is done. Damaging afterwards mirrors a file replaced while the program runs, and it also makes sure the failure comes from reading content, not from loading. To find the bytes I load the copy a second time with zivcab::Archive::makeAndLoad and take the entry's start from dataOffset() plus offset(). For a cut I resize the file to that start plus half the entry's size. For a flip I check the entry carries the Compressed option, read the first record's big-endian length with qFromBigEndian to find where the second record begins, and write sixteen bytes of 0x55 twenty bytes into it. A guard first checks that the second record has at least 40 bytes inside the entry, so the flip cannot land past it and test nothing.

There are three rows. A flipped second page and a cut-short compressed file should both report "Damaged compressed page at ". A cut-short stored file, the logo image, should report "The file ends before the stored data does". I compare only the start of the message, because the page offset that follows depends on the fixture. Each case expects code -101 and a message starting with "cannot open file: " followed by the path and the reason. If readAll returns at all, the test fails and reports how many bytes came back, which makes silent truncation easy to see.

Making this pass probably needs the zivcab reader to treat a page that fails to inflate, or a short read of either kind, as a hard error with those texts, and the manager to turn it into its -101 exception, not an empty or partial result. I still need to check that the page reader and the stored-data path both use these exact texts. Packing, listing and startup are getting similar care for shrinking sources and damaged trees, but this file only has to pin down the read side.